A saved search result (the "検索結果を保存…" TSV, also written by morvane-search --tsv) records only the keyword, and/or mode, variants, target and range. Searches can now use proximity, excluded words, phrases a hit must not be part of, and searching within results. None of these reach the header, so a saved file cannot say which question produced its rows. The header should record them whenever they were used.

At present the export header is a fixed run of key/value pairs: keyword, mode ("and" or "or"), variants, target and range. ExportSearch holds exactly those fields. The query now carries refinements: an optional near distance, excluded words and not-part-of phrases. The search panel can also narrow within an earlier result, keeping the wider keyword. An export made from such a search describes its rows wrongly. A near search would be labelled "and" or "or", and the exclusions would be lost entirely.

I keep the header backward compatible. The mode gets a third spelling, "near " followed by n. The optional pairs "not", "not-part-of" and "within" are appended after range and appear only when non-empty. Files from plain searches then stay exactly as before. To do this I add std::optional<uint32_t> near plus three u16string fields to ExportSearch, and I update the grammar comment. The field sanitising rule (tab, CR, LF become a space) has to apply to the new values too. The writer still needs changing, and so do the two callers: the reader's save command and morvane-search --tsv. Tests should pin down a plain header that is unchanged, a "near 10" mode, and the optional pairs in their stated order, each absent when empty.